The merge tactics (WhenMissing and WhenMatched) in the public Lazy and Strict merge namespaces cannot yet be used as general effectful contexts. Users want to combine them with liftA2, fmap, pure and bind, compose two tactics, and get identity tactics and effectful key filtering. They want all of this reachable from the public namespaces, not only from Internal.

The Lazy merge header currently includes only Internal/Merge.hpp and re-exports the tactic constructors and mappers, such as mapWhenMatched and contramapFirstWhenMatched. Code in Lazy therefore sees the tactics as plain records and cannot treat them as applicative or monadic values, cannot compose them, and has no identity tactic. The instances are meant to live in Internal/MergeInstances.hpp. So the header should include that file in place of Merge.hpp, and the header probably still reaches Merge.hpp through it. It should also re-export WhenMissingOf, WhenMatchedOf, idWhenMissing, idWhenMatched, dot and filterWithKeyA next to the existing using-declarations. The Strict header needs the same include swap and the same re-exports, so both namespaces expose the same surface.

Tests should pin down effect order. With liftA2, the matched operands run left to right, and an absent answer stops the run before the other operand's effects. With dot, the right operand runs first. For a combined missing tactic, work goes key by key in ascending order, with each key's operands in written order. The tests should also check that pure gives a constant for every key.